The density code keeps its own private copies of the kernel's arithmetic. It has its own sum of squared scaled differences and its own per-axis square. Its vector paths also repeat the kernel's weight formulas. Its results are meant to match Kernel::weight_at bit for bit, but nothing ties the copies together, so an edit to the kernel can silently break that match. Its two-lane and four-lane setup is also written out by hand, with a boolean flag.

The kernel formulas should be written once and shared by the scalar kernel and every lane width, so the match holds by construction. Lane-width selection should work like the other vectorised modules, with unchanged output.

Right now the density file defines sum_of_squares<D> and scaled_square itself, each commented as following Kernel::scaled_distance's order. It also includes density_lanes.inc twice by hand: once into two_lanes, and once into four_lanes inside VOREL_LANES_FOUR guards. add_row takes a bool `wide`. For the quartic it runs four_lanes when `wide` is set, then two_lanes on the rest. The Gaussians always run on two_lanes. Scalar handles the leftovers. sum_over_cells sets `wide` once on the calling thread from algebra::lanes::width() == 4, and only for the quartic.

The weakness is duplication. Correctness depends on every copy doing the scalar operations in the same order. The kernel is gaining a shared formulas file (kernel_lanes.inc) that is instantiated for every width, including a one-lane case that Kernel itself now runs. It also gains scaled_square as a member. So I can delete my local helpers and call kernel.scaled_square and kernel_lanes::one::sum_of_squares. Then the row screening, the scalar tail and Kernel::scaled_distance all share one definition. scaled_distance is rewritten to fill a three-slot array and call the same sum. Its old loop started from 0.0 + z*z, which equals z*z because a square is never -0.0, so the bits stay the same.

For the widths, I could keep the bool and only swap the hand-written namespaces for the each_width.inc include. But the other modules are moving to a width tag type plus algebra::lanes::dispatch. Making Width a template parameter removes the #if from add_row, because the overload set decides which code exists. In sum_over_cells I wrap the per-tile loop in a generic lambda and hand it to dispatch for the quartic. The truncated Gaussian calls the lambda with Two{} directly, so it keeps running on two lanes as it does today. sum_tile_over_all passes Two{} explicitly for the same reason. The width is still fixed once on the calling thread, before any worker starts. I assume dispatch honours a width forced for testing the way width() did, but that needs a look.

Edge cases follow the old structure. A quartic row on four lanes leaves up to three nodes. Those go to a pair pass, guarded by `if constexpr (Width::kWidth > Two::kWidth)` so that a Two width does not run the pair pass twice. Whatever remains goes to add_row_scalar. The screening call sum_of_squares<D - 1>(q1, q2, 0.0) runs only when D is at least 2. For D == 2 the one-term case returns q1 alone, so the rounding is as before. The D == 1 branch still passes zeros for q1 and q2.

Other code has to change too. density_lanes.inc must now live in a density_lanes namespace per width and take the Width tag as its first argument. It should probably build its formulas from kernel_lanes rather than restate them. kernel.h has to include algebra/lanes.h and pull in kernel_lanes.inc with the one-lane variant. The file comment should point readers at kernel_lanes.inc as the source of the formulas.

Tests should pin down that the field is identical bit for bit whether the width is forced to two or to four. They should also check that it equals a direct sum of Kernel::weight_at over scaled_distance. This needs to cover D = 1, 2 and 3, row lengths that are not multiples of four or two, and points lying exactly at the quartic reach (weight 0.0) and at the Gaussian truncation (weight kept). A standalone check that scaled_distance is unchanged for a few asymmetric inputs would also catch any change in the order of summation.